The headless logger links the MQTT publisher directly, so it always pulls in libmosquitto, even when nobody asked for publishing. The window already avoids this by loading publishing from a plugin only when it is configured. I want the logger to behave the same way. Without MQTT options it should never load the MQTT client. If the plugin cannot be found or loaded, the logger should report why, keep logging, and simply not publish. A broken or missing publishing setup must never stop the log.

Right now the logger's main builds an `MqttPublisher` with `std::make_unique` whenever `mqtt.settings` is present and hands it to `LoggerRun::setPublisher`. That ties the binary to the publisher code and to libmosquitto. The window takes a different route. `MqttLink` walks its plugin folders, the program's directory and `../lib/tivrel7/plugins`, and uses a `QPluginLoader` to get the factory. It composes its own failure message when nothing is found. The plugin itself bakes `TIVREL_VERSION` into the publisher it creates.

Copying that loop into the logger would duplicate the folder search and the error wording. Instead I'll pull it into a shared `MqttPluginLoader` that owns the folders and the `QPluginLoader`. It gets `createPublisher(settings, notifier, version, &why)` plus `loaded()` and `setFolders()`, and `defaultMqttPluginFolders()` gives the usual pair. The factory interface gains a `programVersion` parameter, so each program passes its own version and the plugin no longer needs `TIVREL_VERSION`. `MqttLink` becomes a thin user of the shared loader and keeps its `loadFailed_` latch.

In main, the loader is built unconditionally, but it is only asked to load when settings exist. It holds the library, so it must be declared before `publisher`, which means the publisher is destroyed first. On failure, `why` goes out through `mqttConfigNotice` with the same "Wiersz poleceń" source as a bad setting, and `run` keeps going without a publisher.

Tests should run a copy of the logger from another folder, which is why `LoggerProcess` takes a program path. One case puts the plugin beside the copy and expects publishing to work. The other leaves it absent and expects a notice, continued logging and a normal exit.